Desktop entry Exec lines that use single quotes or backslash-escaped spaces are split wrongly. '/opt/My App/run' or /opt/My\ App/run comes out broken, so the program we report for a launcher is wrong. The split should match how the launcher splits the line, the way a shell does.

Today execWords splits on spaces, tabs and newlines and knows only double quotes. A single quote and a backslash outside quotes are kept as plain characters. So '/opt/My App/run' %U breaks into two words that still carry their quotes, and My\ App is cut at the escaped space. The launcher hands the expanded line to a shell-like splitter, so I want execWords to follow those rules too. Inside single quotes everything up to the next quote is kept literally. Outside quotes, a backslash keeps the next character, and a backslash-newline disappears.

If no closing quote follows, I take the rest of the line rather than dropping it. In both branches I set inWord, so '' still counts as a word, and for single quotes I also set wasQuoted so quoted text is treated like the double-quoted case. A backslash at the very end has no next character, so it stays a plain character. Tests should cover a single-quoted path followed by a field code, an escaped space, and it\'s mixed with double quotes inside single quotes.